Looking up an image a page store already holds should return the cached image quickly. That speed-up must not change where names go. A cell cut from a common strip is kept by the page store, but its name still belongs to the engine store. The store test should pin both behaviours.

Right now `GetImage` builds the `CDString`, checks for handle names and goes through the rest of its routing before it looks in `items_`. Most calls ask for an image the store already holds, so I want a cached look first. The catch is a page store that keeps a cell cut from a common strip. That cell is probably kept under a name containing "common", such as "commonStrip_0". A plain cached look would answer with it, when the name really belongs to the engine store, which has no such file. So the shortcut must skip reloads, empty names, and names with a cell bracket unless `noCell` is set. It must also skip "common" names when the store is a page store with an owner.

I am extending `PageStoresSendCommonImagesToTheEngineStore` to pin this. The test cuts an 8×8 cell from "commonStrip" through the page store and checks that the count rises to 2. Asking for "commonStrip_0" must still give nullptr. Two asks for "local" must return the same pointer, so the cached path gives back the stored object.